A locked PDF asks for its password only once per load. If I mistype it, the file just fails to open and I have to load it again. I'd like to be asked again after a wrong password, with a note saying the last one was wrong, until I give the right one or cancel.

Right now `LoadFile` calls `askPassword` a single time. A cancel or a failed `unlock` drops the document. The test double in this file records `passwordRequests` and returns one fixed `passwordAnswer`. I want a loop in the view that asks until `unlock` succeeds or the dialog is cancelled. On every retry the question needs to say why it came back. I'll add a `problem` argument to `askPassword` on the dialogs interface, and `QtDialogs` will print it above the question when it isn't empty. The wording belongs to the caller, so a second dialog method isn't needed.

The fake has to follow the new signature. One fixed answer would make a retry loop run forever, so it will hold a list of answers and take them in order. When the list runs out it returns a null answer, which means cancel. It will also record each `problem` it gets. The test can then pin the order. The first problem is empty, each one after a wrong password is "密码错误，请重新输入", and the load succeeds once "secret" comes up. It should also check that running out of answers counts as a cancel and leaves the view with no pages.